A scene opened in the Unit Editor and saved straight back comes out different from the file that was read. Three things change. Every unit's level is written as the level the game level raised it to, not the LEVEL its placement had. The player's own record disappears when no player type is chosen, which is always the case while editing. Units that had no GROUP gain the placed units' group name. Opening and saving a scene with no edits should leave its records the same, so the editor can be trusted not to rewrite files it only touched.

Today put_group creates each unit from its placement record and copies only the ignored and barrier option bits onto the unit. unit->level is whatever creation gives it, and that is apparently raised by the game level. SaveScene then frees all placement records and rebuilds them from the live units, reading unit->level and GetUnitGroup. So the raised level is written out, and a unit given kPlacedGroup because its record had no group writes that name back. The player's placement is a __SYSTEM__YOU record. It probably produces no unit with graphics until a player type exists, so it never survives the rebuild.

For the level, I assign record->level to the unit in put_group, but only when IsEditingWorld(world). Play keeps its raised levels and the editor scene keeps the authored ones. Undoing the raise in SaveScene would need the game level's rule, and that is fragile. For the group, I map kPlacedGroup back to an empty string at save time. This does mean a unit the user deliberately put in a group spelled exactly like kPlacedGroup loses it, which seems acceptable. For the player, I copy any record whose type key is kSystemYou before FreePlacementRecords when world.playerType is null, and re-add the copies afterwards with SetPlacementRecord. When a player type is set, the player presumably stands in the scene as a unit and is saved from it like the rest. I copy by value because the freed records' pointers die.

The scene-files test that expected a loose unit's group to read back as kPlacedGroup now expects an empty group. A new editor test should load a scene holding the player's record, a plane with no LEVEL and a tank at LEVEL 3. It should check the levels on the units while editing, then save and compare the records as text regardless of order. That confirms the player's record, the empty group and level 3 all survive the save.